The offline render command has no way to render the cutaway with the full-size flood, and its benchmark reports no timing of the cut frame against a plain frame of the same view. Without a switch and those figures, the new coarse flood cannot be checked or compared against the full one from the command line.

Today parseRenderOptions knows options like --outline and --bench, and the usage text says --bench only renders N more frames and prints timings as JSON. Cuts now run through a coarse flood by default, and the jump-flood resources carry a fullFlood switch that starts from TORV_FULL_FLOOD=1. The render command has no option of its own to set that switch. I add a --full-flood flag that sets fullFlood in RenderOptions. applyView then turns the switch on, and it only ever turns it on, so the environment variable still works when the flag is absent.

The usage text has to describe both the flag and the extended bench. With a selection, the bench also prints the cut frame against the plain frame, and the same with the full flood. With nothing selected, that comparison probably makes no sense, so it is skipped.

A parse test should pin down that --full-flood sets the field without taking an argument. It should also check that unknown options still fail.